Resuming a kammelsim run from its checkpoint can only continue it unchanged. The most a resume can set is a higher total of batches or steps. A user who wants to see what happens when the wind, b or q shifts partway through has to start over from scratch. Instead, `kammelsim resume` should accept new values for those model parameters. They are checked the same way the original run checked them, and the run continues under them from where it stopped. Resuming a finished run with a change should be refused unless the total is also raised, because otherwise nothing would run under the new values.

Today, RunResumeCommand reads the checkpoint file and decodes it. It then calls ReadRecord only to validate it, treating the result as a plain success flag. Next it reads the new total through ReadTotal and hands the recorded args back to RunBedCommand or RunProfileCommand, along with the resume state. So the only thing a resume can alter is the total. Any b, wind or q the user passes goes nowhere, because the recorded argument list is replayed as it was.

I want ReadRecord's result kept, because it holds the recorded run's parsed values, and I need those to compare against what the user gives now. I'll hold it in a std::optional<params::Values> and set it only when DecodeCheckpoint succeeds. The existing error path then triggers on either a decode failure or an unreadable record, and the message stays the same.

The new piece is a ReadChanges helper. It walks the resume's own options for b, wind and q, and finds the matching option in the table of the recorded command. For bed that is the relief BedOptions table; otherwise it is ProfileOptions. Each given value is parsed with params::ReadWords, so it is validated exactly as the original run would validate it. I compare the value as a real or an integer depending on the option's type. A value equal to the recorded one is not a change and is skipped. A value that differs replaces any existing "--name=" word in data.args, and the new word goes in at its sorted position via upper_bound, which assumes the recorded args are kept sorted. That assumption probably holds, but it deserves a check. The option's name is then appended to resume.changed, so the bed and profile runs can record the change in their history.

I'm rewriting the args rather than carrying a separate override structure because the commands already rebuild everything from the recorded args. Whatever the resume writes out next then reflects the new parameters for free. The bed's size, depth and settings stay untouched, because the checkpoint's array is shaped by them. That is why only b, wind and q are offered.

One edge case needs care. If the user changes a parameter but the total equals done, the run is already complete and the change would apply to nothing. I reject that with a usage fault. The message names "batches" for bed and "steps" otherwise, and says the total must go beyond the done count.

Tests should cover these behaviours:
- A changed wind rewrites exactly one arg, and the run continues.
- A value equal to the recorded one leaves args and changed untouched.
- A malformed value fails with the table's usual error.
- A change to a completed run without a higher total is refused.
- Both bed and profile checkpoints resolve against the right table.